Backup and restore must keep working now that the data file is to stay open between actions, which keeps its decrypted pages in memory. Backup compacts the data file, and restore puts another file in its place. Neither may run while an open connection still holds that file.

Right now OnBackup and OnRestore hand straight to CHrbBackupRestore. That was fine while every user opened and closed its own connection. Once the app keeps one connection open from start-up and CHrbDaoDB borrows it for non-exclusive opens, that connection can still be open when backup compacts the file or restore replaces it. So I wrap each call in a KeptConnectionClosed scope. It closes the kept connection on entry and reopens it on exit, and the pairs nest with the ones inside CompactDB.

For restore, the scope has to end before UpdateRecordBar and the calendar refresh. Those read the new file, so they should get the reopened kept connection rather than their own. That is why `restored` moves out into a variable declared before an inner block.

A test should check two things. The kept connection is closed while CHrbBackupRestore runs. It is open again before the record bar updates, whether the restore succeeded or was cancelled.